The case table in the saved-bytes test for unusual values is hard to read and easy to get wrong. Each unusual form is built from a lambda that takes section, key and value as separate strings, and it is applied to whichever file holds the neighbouring edit's section, not its own. The edit table, by contrast, writes lines as "[section] key=value". I want the unusual cases written in that same form, each landing in the file that holds its own section. The edit reader should also accept a line with no steps before the arrow.

Today the unusual-values test builds its cases from two local lambdas. `set` wraps `replaceIniValue` for a section, key and value; `markedWithFirst` moves a section to the front of a file behind a byte-order mark. Both are stored as `std::function<QByteArray(QByteArray)>`. The loop then picks a file using `inUserFile(edit.lines[0][0])`, the neighbour's section, and runs the form on that file. This only works because every case happens to pair a form with a neighbour in the same file. Nothing checks that, and `player` and `client` are spelled apart from the sections they stand for.

I want each case to carry its own pair of files, already changed. The test then only opens the pair, saves, and compares. The file choice belongs with the form's section, which `edited` already handles per line through `inUserFile`. So I'm changing `edited` to take and return the pair, under a `Files` alias, instead of returning `user + engine`. That lets an unusual form go through the same code path as a table edit. A helper `unusual(line)` can then read "[section] key=value" through `readEdits("=> " + line)` and apply it to the fixture pair. `markedWithFirst` becomes a free function on the pair that picks its file from the section it moves.

Going through `readEdits` means a line with nothing before the arrow must work. Right now `arrow > 0` starts a new edit, and an arrow at position 0 appends to the last edit. That is how continuation lines join an edit, and I'm keeping it. But with no edit yet, `edits.back()` on an empty vector is undefined. Starting a new edit when `edits.empty()` fixes that case only. The steps come out empty, which the caller never uses.

The values stress the parser. The section runs from `arrow + 4` to the first `]` after the arrow. The key runs up to the first `=` after "] ", and the value is everything after it, so embedded quotes and a value opening with a space and a tab should carry through. I still need to check how `readEdits` splits the table into lines. If it trims them, the trailing spaces in " \tCorvo  " and "  35.000000 " would be lost. The embedded NUL needs the same check, and it must be concatenated as a sized `QByteArray`, not as a C string. If splitting or trimming breaks either, those cases would quietly test a different value.

Other uses have to follow. `EachEditChangesExactlyItsLinesInItsFile` calls `edited({kUser, kEngine}, edit)`. Its "no change" guard now compares pairs, and it joins `first` and `second` for `sameBytes`, so its assertions stay byte-for-byte the same. I'm leaving the on-disk comparison as a joined buffer in both tests, as it is now, to keep the same `sameBytes` diagnostics.

As for what the test should pin down, every case's form must differ from the fixtures. It is worth confirming `replaceIniValue` returns true for each, which `edited` already asserts with the key in the message. With the form placed by its own section, a case that pairs a form with a neighbour in the other file would now test something real rather than corrupting the wrong file. The two saves per case, with and without the neighbouring edit, still expect the untouched pair and `edited(files, edit)` respectively.